The download window shows the wrong number of list rows when the horizontal scroll bar appears or disappears, and a closed window stays in the list of open windows. To test and fix this, the callbacks that list operations use to tell the window about changes should be callable directly on the window, not only through the notification interface.

Today the window class overrides the IDwnNotify callbacks in its private section: RefreshView, ClearViewSelection, CaptionChanged, ControlsEnabled, ContextItemsChanged, AddProjEnabled, ReleaseClipboard and CloseWindow. That means code holding a TDwnLoad, other than the class's own members and its friend CreateDwnLoad, can reach them only by casting to the interface. This is awkward for the tests I want that drive a refresh and then check the row count. I am moving these declarations into the public section next to Transferring(). The signatures and bodies do not change. I am also replacing the bare "IDwnNotify" label with comments that say what the callbacks are for. One comment explains why ReleaseClipboard stays empty: clipboard items keep their own descriptions, so removing lines must not clear them.

Alongside this, SetLinesCount takes the viewport height once the view is shown. The event filter also reacts to resizes of the viewport, which catches the horizontal scroll bar coming or going. FormClose removes the window from openWindows. A test should check the row count after the scroll bar toggles, and that a closed window is gone from openWindows.